The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, closing namespace comments have a single space, and long calls are wrapped by hand. Bring this benchmark file, and the other sources, back into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the benchmark driver, which times the transfer page's 导出Excel and 导入Excel buttons and "查询". The quoted includes are out of sorted order: "support/bench_data.h" comes first and "check/entry_rules.h" sits near the end. The formatter wants one sorted block, so "check/entry_rules.h" moves up after the batch headers and "support/bench_data.h" goes just before "support/page_bench.h". The anonymous namespace closes with one space before the comment, and the formatter wants two. The benchWorkbookButtons call is wrapped so that its first line runs past the column limit. The formatter breaks it after P::IDC_IMPORT_EXCEL instead and puts the item count and the file path on the continuation line.

Rather than hand-edit, I run the formatter over the tree, which also touches the payment dialog and the xls/xlsx reader tests the same way. The includes are probably self-contained, so reordering them should not break the build, but I still need to compile every reordered file to confirm that. No test logic changes. The check is that the benchmarks build and produce the same output, and that a second formatter run changes nothing.